The main quiz window reaches the list, top-ten and name-entry windows through process-wide singletons. The application object does not own those windows. Tests cannot build or tear down a main window with its own set of windows, and they cannot observe its menu items without looking them up by name. I want the main window to be given the windows it reads and drives by whoever owns them. I want its menu items reachable directly. I also want whoever holds the top-ten windows to be told when the main window comes back to rest, so they can be hidden.

Today Window1 is built with only a parent. Its tenth-score source calls StatesGameScores::instance() or CountriesGameScores::instance() by kind. openNameEntry casts one of the two congratulations singletons to CongratulationsWindow. Initialize hides both scores singletons itself. The Print Help handler is connected through menubars::item(this, "FilePrintHelp"), a lookup by name. Because of all this, the window is tied to global instances. App can't create, hold or free them in a known order, and the window test has to call SingleInstance<W>::destroy for each window.

I'll pass a links struct into the constructor and keep it in the window. It holds raw pointers to the two list windows, which App creates first and which outlive the main window. It also holds two std::function factories for the scores and name-entry windows of a kind. I'm using factories rather than pointers because those windows are created on demand and may be discarded by their close box, so App recreates them through its QPointer slots. The tenth-score lambda then becomes m_links.scores(kind)->scoreText(9). Hiding the top-ten windows moves out of the window: it emits a new initialized() signal, and App connects that to its own hide routine. I'll store the whole MenuBar1Items from buildMenuBar1, expose it through menuItems(), and connect filePrintHelp directly. I'll also drop the odd leading underscore from the Print Help action name.

App::start has to create both scores windows and hide them before the main window exists. App's destructor has to delete the main window first, since it reads the others. Callers and tests that construct Window1 must now supply links. The window test should build windows through an App and check a few things. Initialize should emit initialized() and the scores windows should end up hidden. The tenth score should come from the linked window's row 9. A name entry should open the linked window. The Print Help menu item should fire printHelpRequested.